The station has no way to move files out of the way once they have been sent. It also only reads the file-type filter at startup, so edits to the filter are not picked up. Sent files should go to a proper destination, and filter changes should take effect while the window is running. A station that was never set up should say so instead of trying to upload.

StationParts is the one struct that owns every part the station needs: settings, the store, the FileTypeFilter, the mapping, the job, the table, the logs, the worker, the scheduler, the queue and the upload controller. Nothing in it tracks changes to the filter. Nothing in it decides where a file goes after the worker has sent it. The window's OnRefresh now reloads the filter, and the settings dialog now edits parts.filter. Something has to notice when the filter changes and hold the filter to reread, so I am adding a FilterWatcher that is built on the filter member. The window starts it; the struct does not. I am also adding a CompletionMover for sent files.

Member order matters here. The watcher takes a reference to filter at construction, so it has to be declared after filter. I put the mover next to the worker and before the scheduler, because the scheduler and upload controller probably use it. CMainFrame's connectStationParts still needs checking to make sure it wires both parts. A test should confirm that a filter edit is picked up through the watcher. It should also confirm that a file moves once it has been sent, and that it stays where it is when the transfer fails.